A MIDI keyboard cannot be used to enter notes today; only on-screen keys and the staff work. Playing a note should press the matching on-screen key and light it until released. Notes outside C4..B5 should be moved by octaves into that range, and the user told about this once. The sustain pedal should act as the rest pedal.

Today an Outcome reports what changed: slots, title, undo state, what is said, refusals and picture failures. It has no way to tell the front end which on-screen keys a MIDI keyboard held down or let go of. It also cannot say that a note was moved into range. I am adding two vectors of PianoKey, pressed and released, and a shiftedIntoRange flag. That lets Session::Midi build one Outcome per batch of bytes and fold each played note's result in through Then. Then must append both key lists and OR the flag rather than overwrite them, or a chord's keys would be lost. This needs the PianoKey header here.

The session decides when to raise shiftedIntoRange; shiftSaid_ probably keeps it to the first time. A test should pin that a NoteOff lands in released with the key moved into range. It should also check that merging two outcomes keeps both pressed keys, and that the flag survives a later outcome that lacks it.